When a camera hands over an empty description, or one holding only white space or NUL bytes, loading it should fail with an XML error whose message says plainly that the description is empty or holds no XML. The message should not be a confusing parser complaint.

Today LoadXml checks only the size bound before it builds an INodeMap and runs the Loader. An empty string, or a buffer of zeros such as a register read that returned nothing, therefore goes straight to the parser, which probably reports some generic syntax failure. I want a check just after the size check. If find_first_not_of over space, tab, CR, LF and NUL finds nothing, it calls FailDefinition. The NUL has to be counted through the explicit length-5 string, or it is cut off. An empty input gets "the description is empty". Anything else gets "holds no XML" plus its byte count. Doing this up front is cheaper and clearer than decoding whatever error the parser happens to give.

The zip path has a close cousin. The first entry, which may be a directory, was picked as the fallback, so the fallback should be the first non-directory entry, and the message should become "holds no file". The test loops over an empty string, eight NULs and " \r\n\t". For each it asserts TN_GENICAM_XML_ERROR and a description containing "empty" or "holds no XML".